Every test that needs the main data module repeats the same setup in its init and cleanup. It builds a temporary application fixture and checks it is valid. It sets AppPath and IniPath, creates TDM_Main and assigns it to the global DM_Main, then points ADOC_NSM at the fixture's connection and opens it. Teardown has to undo all of this in the right order. The copies are starting to differ slightly: some tests hold raw pointers, others use unique_ptr. Tests should get a ready, connected data module from one shared place, so that setup and teardown are written once and cannot drift apart.

Today the web-services test's init builds a vm::test::AppFixture and verifies it with QVERIFY2 on isValid(). It copies appPath() into the global AppPath and derives IniPath from it as "VmAddress.ini". It then creates a TDM_Main, publishes it through DM_Main, sets ADOC_NSM's connection string from the fixture and opens it. Cleanup clears DM_Main, resets the module and afterwards resets the fixture. The search-dialog, login and mail-sending tests repeat nearly the same block. The login and mail tests use raw new/delete where the others use unique_ptr. Any change to how the data module is wired for tests would have to be made in every copy.

I want one helper in tests/support that owns both the application fixture and the data module. It should expose the fixture as a member, fx, for direct SQL through exec() and database(), and the module as dm. On construction it does what the copies did: it creates the fixture, sets AppPath and IniPath, creates TDM_Main, assigns DM_Main and opens the connection. On destruction it clears DM_Main and destroys the module before the fixture. Each test then holds a single unique_ptr to this helper and resets it in cleanup. I could have given each test a small local helper function instead, but the logic would still live in several files. A base test class would tie these QObject tests to inheritance for no real gain. A plain RAII holder gets the teardown order right by construction.

One edge case is the validity check. The old code stopped init through QVERIFY2 when the fixture was invalid. QVERIFY only returns from the function it is in, so inside a constructor it would return from the constructor and not stop init. The helper probably has to report failure another way, for example by failing loudly. That needs a look when I write it, so that a broken fixture still gives a clear message and does not lead to confusing SQL errors later.

Ordering also matters in this file. init writes to the ini file through IniPath right after creating the helper, so the helper must have set IniPath by the time its constructor returns. PrepareDatabase is still called explicitly, now as m_data->dm->PrepareDatabase(), because not every test wants it. In cleanup the main form is deleted before the helper is reset, so TFm_Main never outlives DM_Main. The fake HTTP server is deleted after the helper, which differs from the old order, where it went after the module and before the fixture.

The test bodies change mechanically: m_fx->exec(...) becomes m_data->fx.exec(...). The other converted tests follow the same pattern through t->fx and t->dm, including login's database() calls and the search dialog's ADOC_NSM->select. Any other test still using AppFixture together with TDM_Main should probably be moved over as well, but I should check which ones remain.

This is a refactoring, so the existing tests are the check. The mobile lookup cases should still insert their rows and read them through ADOQ_Contact. The database-error case should still drop MobileArea and see exactly one error dialog. A failure there would point to a wiring difference in the helper, such as the connection not being open or DM_Main not being set when TFm_Main is built.